The main-window GUI tests write their screenshots to fixed paths under /tmp. In this test, "Querschnitte und Texturen", that means querschnitte_vorher.png, querschnitte_nachher.png and querschnitte_dialog.png. Parallel or repeated runs overwrite each other's pictures. The files pile up outside the build. On a machine without a writable /tmp they go nowhere. The pictures should go to the test's own output folder, the way its other files do, so that each run keeps its own set and cleanup takes them away. The file names stay the same.

Right now the fixture's `bild` helper takes a `const char*`, turns it into a QString with `fromLatin1`, and saves the grabbed main window there. The test `AnotherSystemAndTextureWithWeiterRebuildOnce` passes absolute /tmp paths for the before and after pictures. Inside the dialog callback it saves the dialog grab straight to a `QStringLiteral` /tmp path. That absolute location is the whole problem. Nothing ties it to the test run, and any other test or process writing the same name overwrites it.

The shared support code gets a helper, `testsupport::ablage(name)`. It returns a QString path inside the test's storage folder. I use that here rather than building a path from some ad hoc directory in each test. The test already includes `support/TestSupport.h`, so nothing new has to be included. Because `ablage` hands back a QString, `bild` should take a `const QString&` and pass it straight to `save`. Keeping the `const char*` signature would mean converting back and forth for no reason. The dialog grab calls `save(testsupport::ablage(...))` directly in the same way. The header comment that lists the pictures should drop the /tmp prefix so it names only the file names.

The same move happens in the other GUI test files: the offer menu, the sample offer, and the picking modes. They should all end up consistent, and I probably need to search for any remaining "/tmp/" literals in the tests. This test's assertions do not change. It still checks that the rebuild happens in exactly one frame and that the new system and material take effect. The screenshots are only artefacts, so nothing compares them. What matters is that they appear under the test's folder once the test has run.